The plain, exhaustive star update (UpdateStarsLiteral) is compiled into the demo even though the demo never calls it; only the tests and the benchmark use it as a reference. The demo should no longer contain that reference form. The explanation of why the fast update matches it should live in one place instead of being repeated across files.

Right now the star update file opens with a long comment on the two speed-ups: the 361-entry sine/cosine table per layer and parity, and the FlareGrid that stops at the first hit. It also includes star_motion.h for the shared constants and decay. The literal form sits in its own source file and is declared in star_update.h, so it gets linked into the demo. I am moving the literal form into a header-only tests/reference/star_update_literal.h. That makes star_update.h the home of the shared pieces: the orbit centre, FLARE_DECAY, FLARE_PEAK, NEAR_DISTANCE and DecayFlare. It also becomes the one place that explains the rule and the two speed-ups.

Here the file's comment shrinks to a pointer at star_update.h, and the star_motion.h include goes. I still need to check whether anything this file uses came only from star_motion.h and not from star_update.h. flare_grid needs the same include switch. The tests and the benchmark must include the new reference header. A test should still show that UpdateStars leaves the literal form's exact bits in every star's flare and position.